When a Link is found on a port without a signature, drive selection stops at the Power unit: it stores the Power table and goes online, but the user never sees the Link overview and cannot pick which unit to work with. The wanted behaviour is that, after the Power table is read, the overview opens with the Link's base address, and the chosen unit is then connected through the usual connect dialog. If the user cancels the overview, nothing further is read, no connect or file dialog appears, and the Power unit stays current.

Today the path for a Link without a signature ends right after the Power unit is read. The existing test shows the result: the current kind is Power, the master's DeviceAddress equals the default of register 4 in the Power table, LinkPorts[0].UnitKind is 1, the driver is online, and register 6 (the number of Drive units) is kept in the Power slot. What is missing is the step a Link needs next. The unit list is only useful once the user can choose from it, and the Orca path already goes straight to its unit without an overview, so the Link path is the one that needs it.

I plan to open the Link overview dialog straight after the Power table is stored, and not to add a separate menu step. The overview needs the base address, which already comes from register 4's default, so the dialog should take exactly that value. Once the user picks a unit, the normal connect dialog should run once. That reuses the existing connect flow and avoids a second way of reaching a unit. Picking unit 0 selects the Power unit again, so the kind stays Power and the master address stays the register 4 default.

The cancel case matters most. If the overview is rejected, the code must not read anything more. The connect dialog must not run and no file dialog may be set up. The Power unit read before the overview stays current. So the connect step and anything after it must be gated on the overview being accepted. Accepting and then reading more could also change the active table. The old check that compared the Power slot's register 6 with ActiveTable's register 6 then becomes fragile, so I will only assert that the stored Power value is greater than zero, which still proves it was read from the unit.

The tests need to pin down four things. The second dialog has to be the overview, by class name. The overview's base must equal power.FindByAddress(4)->DefaultValue. After choosing unit 0, the connect dialog must run exactly once and the earlier Power and online expectations must still hold. A new cancel test must show that the overview ran once, the connect dialog ran zero times, fileDialogSetups stays 0, and the current kind is still Power. The test file has to include the overview's header so it can cast the dialog to it.